Several engine tests launch the ncrun executable on their own, and each one builds a shell command with quoted paths, sends output to temp files, decodes the exit status and reads the files back. The machine-mode test in this file keeps its own copy of all of that: a result struct, a file reader and the ORV_NCRUN guard. Each copy can drift from the others, and they make the tests hard to read. The machine-mode tests should run ncrun through one shared helper and keep checking the same things.

Today NcrunMachineTest::Run writes the program and an optional answers file into Temp. It builds a command of the form `'ORV_NCRUN' --machine <options> [--answers '...'] 'prog' >out 2>err` and runs it with std::system. It maps the raw status to WEXITSTATUS, or to -1 when the process did not exit normally, and fills a local TMachineRun with Status, Out and Err read through a local ReadAll. The expansion test and the form-tooling test each have a near copy of this code. That duplication is the reason to share it.

I'll have all three tests use test::TNcrunResult and test::RunNcrun from engine/tests/NcrunProcess.h. In this file TMachineRun becomes an alias for that result type, so the test bodies that read r.Status, r.Out and r.Err stay as they are. The program and answers files get written with Temp.Write, which returns the path, so the separate File and ofstream calls go away. This test does not cd anywhere, so I call RunNcrun without the directory argument. The argument string must keep `--machine` first, then Options, then the answers flag, then the quoted program path, as the command does today. The #error guard for ORV_NCRUN and the <sys/wait.h> and <cstdlib> includes leave this file, since the helper owns them now. The shared helper has to keep the -1 value for an abnormal exit and keep quoting paths the same way.

The existing tests already check the tool change to tool 3, the G55 shift and the answers-driven question, and they should pass unchanged. That confirms the helper gives the same output and status as the old inline code.